When a saved comparison is replayed from the command line with JSON output, no report window opens, and the saved comparison's export file is never written. A user who saved a comparison with an export path and then runs it unattended gets the JSON results but loses the exported report. They expect the same export file an interactive run produces. Also, a command-line replay of a single object type should not rely on the visible type combo box.

Right now ShowCompReport stores the message in gstrReportText and returns early when IsJsonOutputMode() is true. cmdCompareAll_Click does the same once the dialog finishes. In a command-line replay the report window is therefore never shown, and since that window is probably what writes the saved export file, the export never happens. I want the export written just before those early returns. The conditions are JSON output mode and mblnPlayingSavedComp, and in cmdCompareAll_Click also a finished run, with the path taken from mstrExportFilePath. Guarding on mblnPlayingSavedComp keeps ordinary interactive comparisons unchanged. The writer itself belongs next to the report opener declarations. Whether it skips an empty path or empty text still needs a look.

CompMetaDataIndividual currently compares GetObjectTypeFromComboBox() with the requested type and drives the CodeJock combo to switch. A command-line run does not auto-connect or build the panels, so that route is probably unreliable there. When m_commandLineMode is set, I load the replay's object lists for the type directly and skip the combo. Tests should check three things: a JSON-mode replay writes the export file at the saved path, a non-replay JSON run writes none, and an unfinished compare-all writes none.